Running out of memory while opening a pack is not handled today. Most allocations on the open path throw, so a failure escapes `Open` mid-way and leaves the packer half-built. If copying the path fails, `Open` still reports success. The directory-encoding step has the same problem. What I want is for an allocation failure during open to give the ordinary "refused" result, with the file closed and the object back to its constructed state. Callers should be able to use named values for the open modes and results instead of bare 1, 0, -1 and -2. The file-format description should live with the format code.

Today almost every allocation in this file uses plain `new`. That covers `NewCopy`, `NewEntry`, the parents and scratch arrays, the entry table, the name index, `GrowIdMap`, and the position array in `EncodeDirectory`. None of them has a failure path. A failed allocation throws out of `Open` after `m_file` is open and entries are partly built, and nothing calls `Reset`. The allocations that are checked are the `malloc` of the directory bytes in `LoadDirectory` and the `malloc` of `m_path`, and the latter is checked only to skip the copy: `Open` still returns 0 with a null path.

The helpers already have natural places to fail, so I want each of them to report failure. `ReadDirectory` returns a code. `LoadDirectory` returns a bool. `MakeEntries`, `IndexEntries`, `GrowIdMap` and `EncodeDirectory` can all return bool. I will allocate with a nothrow array helper that gives null on failure and pass false up the chain. `Open` then resets and returns the refused code. I could instead catch `bad_alloc` once in `Open`, but explicit returns keep every failure point visible, and they fit how `Reset` already cleans up. `MakeEntries` assigns the null-filled entry table to `m_entries` before building any entries, so `Reset` frees whatever was made. `NewEntry` deletes its own half-built entry. The `m_path` buffer is allocated before the directory is read and refused together with it, so success always means a path is stored.

Two places have no result to report through: the constructor and `Reset`, which both build the empty name index. For those I use the out-of-memory stop. The pool and overflow growth inside the name index is also not reserved ahead. Reserving there makes the heap be returned and re-faulted on every open, which costs far more page faults. So that growth remains a place where the program may stop. I still pass `keyBytes` through so a reserve can be added later.

While doing this I will also tidy the directory read. The bounds checks on the directory offset and region are currently done twice, in `ReadDirectory` and again in `LoadDirectory`. I will do them once in `ReadDirectory` and pass the capped region down. The cycle check moves into its own function. `MakeEntries` currently re-walks the records with the unbounded `DecodeRecord`; I want it to use `NextRecord` against the same end pointer. I will work in character counts rather than lengths that include the NUL. The string copy then appends the NUL itself, and keys are folded from the entry's copies, since the key can overwrite the record's own strings.

The id mapping keeps its behaviour but needs the ids for every record, not per batch. I will keep a count-sized ids array, and a separate mapping step grows the id map once to the 32-cell capacity. It fills the cells in record order, so a key held twice still maps to the later record. Zero counts need care, because the old code used `count ? count : 1`; the array helper probably has to accept zero. Beyond this file, the header needs the named mode and result constants and the bool signatures. The format comment moves to the format header along with the folder and file flag names. The entry-operations file needs the same nothrow treatment for `AddFile`, and the tests switch to the named constants.

Tests should pin down that a successful open is unchanged: an entry capacity of 64 minimum and twice the count otherwise, the id map sized in 32s, and records loaded as written, spare word included. Under injected allocation failure at each point on the open path, `Open` should return the refused result, leave the file closed, and leave the object as constructed.